When spike-time analysis settings are loaded for a recording, the saved ignored sections and ranges of interest are applied no matter what they contain. A range of interest running to 75 s in a 60 s recording, a section ending at infinity or starting at not-a-number, or one that ends before it starts all end up in the view. Each such mark should be left out and named in a message saying how many of that kind were outside the recording. The valid marks should still be applied, and a copy of the damaged file should be kept.

Loading spike-time settings reads the ignored-section and range-of-interest times from the file and copies them into the view as they are. Nothing compares them with the recording they belong to, so a mark past `rec.RecordingDuration`, a negative start, a NaN or infinite bound, or an end earlier than its start goes straight into `view.IgnoredTimeSections` or `view.RoiTimeRanges`. The counts follow the file too. Whatever later code walks those ranges then works on times the recording does not have.

I want each mark checked against the loaded recording when it is read. Both bounds must be finite, the start must not be below zero, the end must not pass the recording's duration, and the end must not come before the start. A mark that fails is dropped and the matching count goes down. The check runs per mark and is not a reason to reject the whole file. The other marks are sound, and throwing them away would cost the user more than the damage does. I also choose not to clamp a bad mark into the recording. Cutting 75 s down to 60 s, or swapping a reversed pair, would invent a section the user never set. Leaving it out and saying so is honest.

Some edge cases need care. NaN fails every comparison, so each test has to be written so that NaN fails it; an explicit finiteness check is clearer. When only some marks of a kind are dropped, the survivors have to be packed down from index 1 with the count matching, because the view indexes these arrays from 1. Whether an end exactly equal to the duration counts as inside is my call. Including it seems right, but the test does not settle it. The duration has to be the current recording's, which in the test comes from `rec.RecordingDuration` with `TraceHasSamples` at 0. `SetDefaults` clears those, so the test sets them again before each load. The damaged-file path has to run for this fault as well, so that `damagedCopy` holds the bytes as read and exactly one message reaches the settings view. Its wording is "N ignored section(s) outside the recording, left out" or "N range(s) of interest outside the recording, left out".

The file holds a 1024-byte header followed by five 4-byte values. The first four are the section start and end and the range start and end. The test writes a clean file with one section of 1.5–2.25 and one range of 10.5–40.25. It then damages one float at a time: the range end set to 75 s or to 9.5, the range start set to NaN, the section end set to infinity, and the section start set to −1 or to 3.0.

For each case the test should pin down four things. The damaged kind's count drops to 0 while the other stays at 1. Every surviving mark keeps its exact original bounds. The kept copy matches the damaged bytes. Exactly one message is reported, and it contains the right wording. Each case starts from a fresh `ViewState` so that nothing left over from an earlier case can hide a miss.